Three faults turned up in the generated days, and none of them can be replayed by hand yet. In the first, trips that end after the recording is switched back on while the adapter is out are lost without a word. In the second, a trip named by the status read at its end is reported superseded ("neue Fahrt vor dem Abholen") even though it is later kept. In the third, a fetch by hand during a trip makes a trip that is kept whole be reported as lost. I want each fault as a small hand-made day, so it can be reproduced on its own, without a seed, and checked once fixed.

Today the hand-made day builder can add rides with a start, length and sample count, each a Normal trip numbered one past its index. It can also add acts at a fixed time with a hold, and reply faults at a fixed time. That covers the first finding but not the other two. Both depend on where a ride's end lands relative to the line's ticks: just after a tick's live-state request, or before a status read. Both also depend on a fault timed from the ride's end as it actually ran, not from the drawn end. A plain absolute time cannot express "half a second after the end, as run".

Rides already carry an `endAt` (AsDrawn, InATick, BeforeAStatus), so I need a setter that puts a given ride's end in a tick. I also need a fault helper that builds on the existing `fault`. It takes the drawn end plus the offset as the nominal time, then marks the act as tied to the ride's end. That means setting `moment` to `Moment::RideEnd`, `ride` to the ride's number rather than its index, and `offsetMs` to the offset. This matches what the generated plans produce for status faults after an end, so the day runner treats both the same way. The easy slip is index against number: `ride()` returns the index, and the act must carry `number`. The helper has to translate between the two.

The first test follows the three seeds. One ride is kept. The recording is switched off at 10 s for 5 s, so it is back on at about 15.9 s. The adapter is pulled at 12 s for 28 s. Two rides end at 21 s and 29 s while it is out. A wrong-header trip fault starts at 40 s, when the converter is seen again, and a ride starts at 46 s, before that fault's 8 s hold is over. This is exactly the shape the plan's reach counting looks for: switched on while unplugged, two rides ending, and the first fetch replaced.

The second test has a ride from 12 s to 18 s that ends before a status, with the status replies carrying a bad sum from 500 ms after the end for 40 s. The third has rides every 20 s, each 8 s long and ending in a tick. A fetch by hand comes at 25.7 s, 0.7 s into the second ride, inside the half-second to one-second window the reach counts as a fetch by hand into a ride.

One thing still needs a look. The day runner now leaves out acts that come too late for their moment, and acts without a lateness limit that would run into a compound's moment. Hand-made acts probably keep the default lateness, so I have to confirm that the fetch by hand and the timed status fault are actually performed, not skipped with a "left out" line. Otherwise these tests would not replay the findings at all. I also want the BeforeAStatus and InATick rides here not to be treated as identical trips.

Each test plays the day to 90 s. What they must pin down is the outcome the title names: in the first, the two trips are kept, or at least reported or covered by a gap note. In the second, the trip is not reported superseded while it waits and is then kept. In the third, no trip that is fetched whole is reported as not kept.